The table of contents we write into a saved document lists numbered headings without their numbers. A word processor's update would show "2.1 Sales by Region", but ours shows just "Sales by Region". That means the saved contents look different until someone updates the field. Each entry for a numbered heading should start with the heading's list number, the way the update writes it. The number has to be counted over every paragraph of that list, use the level's format and text, and restart the lower levels under a higher one.

Right now a Heading records only its level, its text and its bookmark. When writeParagraph meets a heading it bookmarks it itself, when writeBlocks meets one markHeading bookmarks it, and tableOfContents builds the entries from those three fields. Nothing ever looks at numbering, so an entry cannot carry a number. To get it, I have to count lists while I walk the body. That counting has to cover every numbered paragraph, heading or not, because plain list items move the counters too. It also has to cover both kinds of paragraph: ones we write ourselves (using their numberingId, numberingLevel and styleId) and template paragraphs (as DOM elements). A paragraph with no numbering of its own takes its style's numbering.

I'll key the counters in BodyState by abstract numbering, with nine levels each, because several numIds can share one abstract list. A count of 0 means that level hasn't started yet. Counting a level resets the levels below it. Each level's start, numFmt and lvlText come from numbering.xml, and the numbering that each style points to comes from styles.xml. Reading those for every paragraph would be wasteful, so I'll cache them in a mutable listIndex_. That cache has to be reset everywhere numbering or styles can change: in setStyle, loadTemplateStyles, loadTemplateContent, addNumbering and giveHeadingLevels. Heading gets a number field, and markHeading takes the number too. The test should pin down a few things: upperRoman and lowerLetter formats, lvlText like "%1-%2)", counting across non-heading list items, and lower levels restarting under a higher one.